The level-select hub takes some input it should refuse. If a level key is pressed twice quickly, two exercises start. After a level is started from its title, the hub stays "ready". Any mouse button, or a release that follows a press somewhere else, starts a level from a title. A queued Enter or space from the judgement screen can fire whichever hub button has focus as the hub opens. A level whose minimum time is 0 starts anyway, when it should be refused with a message that names the criteria file. Lists of runs should open at the top, not scrolled to the student's line.

Today `startLevel` checks the data-change panel, the level bounds and whether that column's start button is enabled. It then raises the cover picture, sets `currentLevel` and calls `letEventsRun()`. Only after that does it set `readyFlag_` to 0. A second key press already in the queue is therefore handled while the flag is still 1, and it reaches `startLevel` again, which gives two exercise starts. `titleClicked` never clears the flag at all, and the existing test even expects `readyFlag()` to be 1 after a title start. Of key events, the event filter only looks at `KeyPress`, and only to route text to `keyTyped`. A queued Enter or space that arrives before activation therefore goes on to the focused start button. Any `MouseButtonRelease` on a title starts its level, whatever the button and wherever the press began.

My plan is to gather the three guards into one `canStart(level)` that also requires `readyFlag_ != 0`. Both start paths will clear the flag before they do anything that lets events run. Keeping "ready" as the single gate is better than adding a separate "starting" flag, because the hub already uses `readyFlag_` to mean "takes keys" and activation already sets it again. `titleClicked` has to keep its `QPointer` guard, because the exercise window can close the hub. When the navigator refuses, the flag must go back to 1 so the hub accepts keys again. The refusal branch of `startLevel` needs the same treatment. `backClicked` should clear the flag too, so keys typed on the way out do nothing.

The event filter will drop both `KeyPress` and `KeyRelease` while the hub is not ready. Dropping only the press would still leave a release that could fire a focused `QPushButton`. For the titles, I'll remember which title a left-button press went down on. A left release then starts that level only if it comes back on the same title and lands inside its rect. Right-clicks, middle-clicks, a release outside the label, and a release on a different title must all do nothing.

The refusal of a level whose minimum time is 0 belongs in the navigator, not the hub. `startExercise` currently refuses only when `cardParametersFor` fails. I'll move that check into a shared function that also refuses when `criteriaOf(level).minTime <= 0`. Its message should name the level and the full path of the criteria file under the program data folder. The hub then stays visible and ready.

For the list of runs, the student's line is still scrolled into view for the view that already does this. The run views (Option1_2 and Option1_3) should probably open at the top instead. I need to look at where the scroll-into-view is applied and limit it to that one view.

The tests should pin down several things. The existing title test should expect a ready flag of 0 after a start. One test should show that only a left click pressed and released on the same title starts a level, and that a later real click still works. Another should post a second `Key_2` press before the first key click, then press `Key_3`, and check that exactly one "exercise" call happened and the level stayed 2. A third should post space and return presses and releases to a focused start button before `activate()`, and expect no navigator calls. A fourth should use a real `AppNavigator` with level 3's `minTime` at 0, and check for one message containing "レベル3" and the criteria file path, with the hub still visible and ready. The last should load 60 other students plus the student's own run, which comes last. Both run views should then show 61 rows, with the own row marked "●" and the scroll bar at 0.